Opening and closing waveOut voices allocates memory every time. Each waveOutOpen creates a new voice object and each waveOutClose frees it, and the voice list can also grow on the heap. Games that open and close short-lived voices constantly, for example one per sound effect, hit the allocator on every cycle, while holding the audio mutex the mixing thread also takes. Once the program has reached the most voices it ever plays at once, further opens and closes should allocate nothing. Behaviour seen by callers must stay the same.

Today waveOutOpen, under g_mutex, checks g_voices against g_voiceLimit, does a nothrow new of HWAVEOUT__, and later adds it to g_voices. waveOutClose notifies WOM_CLOSE, erases the pointer from g_voices, and deletes it. So every open/close pair costs an allocation and a free, and push_back into g_voices may also reallocate. The mixing thread contends on the same mutex, which makes heap work inside that lock undesirable.

I want to keep closed voices in a free list, g_closedVoices, holding unique_ptr<HWAVEOUT__> so they are freed cleanly at shutdown. Open takes from the back of that list when it is not empty and resets the object with *voice = HWAVEOUT__{}, so nothing from the previous use survives: callback, instance, head, and any other fields go back to default state. Only when the list is empty do I allocate, and on that path I also reserve g_voiceLimit in both g_voices and g_closedVoices. Then neither push_back on open nor emplace_back on close should reallocate, as long as the limit does not rise later. Another way would be to preallocate g_voiceLimit voices at startup, but that costs memory games may never use. Lazy growth reaches a steady state at the peak number of concurrent voices. Close moves the pointer into the free list instead of deleting it.

Edge cases: a handle reused after close now points at a live, recycled object, not freed memory. The reset must fully clear the state. A test should open and close repeatedly and check that callbacks and state from an earlier use do not leak into the next open. It should also check that MMSYSERR_ALLOCATED is still returned at the limit.